A read that we keep prepared and run again goes wrong when another station changes its table between two runs. This happens when an update is applied while others keep working, possibly through another node of a cluster. If a column is widened and given a longer value, or a column is added or dropped, the next run of the same read should return every row as it is now. That means the full new value, the new column, and no trace of the old one. Today that is not assured, and nothing tests it.

The database class keeps statements prepared per link. It stores them with guardaPreparada and clears them with descartaPreparadas, and aStatementIsPreparedOncePerLink already pins that a statement is prepared once and only reset on later runs. That reuse is what makes this risky. A kept read was described by the server when it was first prepared: its column count, names and widths. If another connection alters the table, the server probably re-prepares the statement on its side, but what the client side holds about the result may still describe the old shape. Then a value longer than the old VARCHAR(10) could come back cut, an added column could be missed, or a dropped one could still be expected. I still need to look at how our row reading binds results and whether it notices a changed column set on a later execute.

For the fix, I want kept reads to notice that their result shape has changed and read it afresh, and I want them to stay kept. Simply not keeping reads prepared would break the once-per-link behaviour the existing test counts with Com_stmt_reset. Calling descartaPreparadas on every run would cost the same. The targeted response is to re-prepare the one statement, or refresh its description, when the server signals a change. Where that signal surfaces needs checking in the run path. That path is probably roda and preparaNova, together with whatever reads the values out.

The test should reproduce the real situation. It needs two Database objects. The reader is on the first node from fx->nodeSettings() and the writer is on the last, so on a cluster the change really comes from another node. On a cluster the reader must not race the DDL, so when noDeCluster() is true it sets wsrep_sync_wait = 1 for its session. The writer creates a small table with a VARCHAR(10) name and three rows. The data-driven cases are: widen the column to 80 and store a longer accented value in row 2, add an INT column with default 7, and drop the name column. The accented text matters because its byte length exceeds its character count, so any buffer sized from old metadata shows up.

The reading step has to exercise all three shapes of read: row, rows and scalar. Each goes through its own kept statement. For row 2 it checks that the single-row read and the list read agree column by column. It checks that "nome" and "extra" are present exactly when the current shape has them. It checks that the integer for "extra" on row 3 is 7 when the column exists and 0 otherwise. When the name exists, it checks the value against what the writer itself reads. That last check compares against the server's truth and not a hardcoded string, so it covers the long value without worrying about collation or truncation rules.

The order is: read once so everything is kept prepared, apply the change, read again, then read a third time to show that the refreshed statement is kept and still right. QVERIFY and QCOMPARE inside the lambda only leave the lambda. So after the second read I return early when QTest::currentTestFailed() is true, rather than piling up a misleading third failure. The table is dropped at the end when the first two reads pass, and also dropped if it exists at the start, so reruns stay clean.

Separately, the statement layer is gaining a path that writes the values into the text through the driver when the server has no room for another prepared statement. This test does not drive that path. It only needs the normal kept path to follow the table.